The warranty sink interface reports errors as an optional message string, which reads backwards because an empty value means success. The project is moving its fallible calls to one shared success-or-failure result type. The test fake sink must follow that interface so the tests still build and exercise the same failure paths.

Today FakeWarrantySink implements insert and update by returning std::optional<QString>. When its failure member is set, it counts the call and returns that string. Otherwise it records the drafts or the update and returns std::nullopt. The WarrantySink interface now returns Result<>, as RepositoryWarrantySink and the repository's save do. The fake's overrides therefore no longer match the interface, and the old return statements will not convert.

I keep the failure knob as std::optional<QString>. The tests that set it probably need no edits, and the fake wraps it as Failure{*failure} at the point of return. Success becomes an empty Result<>. The call counter still increments before the failure check, and nothing is stored on failure, so the all-or-nothing behaviour stays the same. The tests should still check two things. First, a set failure reaches the caller's error description unchanged. Second, nothing is appended to stored or updated in that case.